Batch runs are moving to several worker threads, and the terminal host cannot be called from more than one thread at a time. Lines written by different entries can interleave with each other or with the progress bar, so a line can arrive broken. Ctrl-C handling still relies on the run asking the host whether to stop, rather than on a stop request that the workers and the scheduler can see directly. The rate in the progress bar also counts the time the user spends answering a question. Output should stay whole, Ctrl-C should still work, and the rate should reflect only working time.

Today the host keeps interrupt state in a `volatile std::sig_atomic_t` counter. `on_interrupt` sets the counter on the first Ctrl-C and calls `_exit(130)` on the second. `stop_requested()` just returns `interrupt_pending()`, and `process_events()` does nothing. `log` clears the bar, writes the line and redraws the bar. `set_progress` and `ask` touch the same stream and the same bar state (`bar_`, `bar_shown_`, `started_`). None of this has a lock, which was fine while exactly one thread drove the run.

The scheduler now hands entries to a worker pool. The run no longer receives a single host object with polling methods. It receives a bundle made of a log sink, an asker and a cancel token, and it checks the token instead of calling `stop_requested()`. So the host has to be callable from several threads at once, and the Ctrl-C flag has to be the token itself. I'll make the global a cancel token. The handler tests `requested()` and calls `request()`, keeping the two-press behaviour. `install_interrupt_handler` and `restore_interrupt_handler` reset it. `interrupt_token()` exposes it, and `seam()` returns the host twice plus that token. `stop_requested()` and `process_events()` go away. One thing still needs a look: the token type must be usable from a signal handler, meaning lock-free atomics with no allocation. I'll check that before I rely on it.

For output I'll put one mutex on the host. Every public entry point takes it: `log_line`, `inform`, `set_progress`, `ask` and the destructor's `clear_bar`. To avoid locking twice, or needing a recursive mutex, I'll split the old `log` into a public `log_line` that locks and a private `write_line` that assumes the lock is held. `inform` locks and calls `write_line` directly. `clear_bar` stays unlocked and is only called under the lock. The new `log_line` takes an optional entry index. The terminal ignores it, and it is probably meant for hosts that group lines per entry.

`ask` holds the mutex while it blocks on `getline`. That stalls any worker that wants to log, but it also keeps the question from being torn apart by other output. The scheduler already waits until no worker is busy before it confirms a stop, so in practice nothing should be logging at that point. While the answer is pending I'll measure the time in `ask` and add it to a new `waited_` duration. `set_progress` subtracts `waited_` from the elapsed time, so the rate no longer drops after a long pause at a prompt. `waited_` must reset whenever `started_` resets, which happens on a new maximum or at position 0. Otherwise time waited in one phase would carry into the next.

The test helper host changes along with this. It records calls under its own mutex, drops the `Events` and `StopQuery` kinds, and resets its cancel token. The existing Ctrl-C test switches from `stop_requested()` to `run.cancel.requested()` on the seam, checking that it is false before `SIGINT`, true after, and false again after restore.

I'll add a test with four threads, each logging 200 lines of 40 identical characters while a progress bar is set. After the host is destroyed, every line of output must consist of 40 copies of one character, and there must be exactly 800 lines. That pins down that lines arrive whole and none are lost. The existing death test for the second Ctrl-C should keep passing unchanged.